The GIF encoder keeps its own LZW string table, separate from the one the TIFF LZW writer uses. It should use that same table instead, so there is one implementation to maintain. GIF images often have small palettes, and their (prefix, suffix) keys cluster far more tightly than TIFF's. The shared table's lookups must stay fast for both formats, with short probe chains in the index. Output must still decode correctly in both formats.

The table indexes entries with an open-addressed array of 8192 slots and linear probing. The key is prefix * 256 + suffix. The current Hash combines the suffix shifted left by 5 with the prefix by xor, then masks to the slot count. That is tolerable for TIFF bytes, but a GIF image with few colours uses only a handful of suffix values, and its prefixes are mostly consecutive codes. The keys of one image's strings then crowd into a few neighbouring values. Under this hash they probably land in adjacent slots, and with linear probing, adjacent occupied slots merge into long runs that every later Find has to walk. I'll use Knuth-style multiplicative hashing instead: multiply by 2654435761 and take the top bits. It spreads clustered keys well, costs one multiply, and needs no mask. To do that I'll express the slot count as a bit count, kSlotBits = 13, and derive kSlots from it. The size stays 8192, and the shift by 32 minus kSlotBits keeps every result below kSlots. The never-zero key, the probe wrap-around and Clear are unaffected. I'll also update the header comment so it says the table serves both writers.

The GIF writer then has to include the shared header. It also has to match the shared interface: construct the table with an argument and use its combined find-or-add. Both still need a look to confirm that a new entry still goes with the table a following clear empties. The hash only affects where entries sit in the index, not which codes are emitted. So tests should check that GIF and TIFF output is byte-identical to before, and should round-trip images through a decoder, including small-palette GIFs and runs long enough to force a clear.